The host benchmark that times keyed reads and durable writes through ledgerd makes a scratch installation root under /tmp, but it deletes that root only when it reaches the end of a normal run. An early exit, such as a failed site creation, leaves the directory behind. I want the scratch root removed on every exit path, and handled the same way as in the other benchmarks and tests.

Right now main builds the root with mkdtemp on a fixed /tmp template, copies the result straight into a std::string without checking for failure, and points PARBOOK_ROOT at it. The only cleanup is the std::filesystem::remove_all(root) after link.close(). Every return before that point leaks the directory, including the `return 1` when `pbsite create bench` fails. The other benches repeat the same pattern with their own templates and their own remove_all or rm -rf calls, and they vary in whether they pass an error_code.

Adding remove_all before each early return would be fragile and would have to be repeated in every bench. I will use one owning scratch-directory object from testsupport instead. It is created with a name prefix, root() gives its path, and its destructor removes the tree. That also drops the unchecked mkdtemp. I still need to check how the helper reports a failure to create the directory. The table now prints before the directory goes away, which is harmless. A test should show that nothing is left under the temp area when a run fails early, as well as after a run that completes.